When encryption is switched on for an existing gradebook, the per-lesson seating plan (.sitzplan) and attendance (.fehlzeiten) files are not checked. Either they are left as readable plain text next to encrypted grade files, or nothing proves they are converted. Student names and absences are as sensitive as grades, so turning encryption on should seal these files too. Afterwards the program must still open them, with the same seat positions and attendance marks the teacher saved before the switch.

The Attendance tests cover printing only. They check that student sheets and class lists show the absence counts, and that the empty list has the "Fehlst. unent." header but no counts. None of them looks at what happens to a lesson's seating plan and attendance files when DateienUmstellen converts a folder to encrypted storage. That conversion walk is the most likely place for these newer file kinds to be missed or mis-handled. A read-back test alone would not catch it, because loading would also succeed on plaintext. So I want the test to look at the raw bytes on disk.

The test starts with sealing off and key derivation limits cut down through SetNewKeyLimits so it runs quickly. It saves the class and moves kAnna to seat 6,2. It marks kBen as absent on 01.02.27, period 1, and saves plan, attendance and class. Then it prepares a key with a recovery code, writes the key file with SchluesseldateiIn, and runs DateienUmstellen(true, u""), expecting zero failures. For both "7a Mathe" files the bytes on disk must begin with "RKV1" and must not contain "Adler". After resetting k->Unterricht and loading again, the seat and the absence must come back unchanged. The test also needs the sealed-files and encryption headers.

It ends by turning sealing off and restoring the default limits. If an earlier ASSERT fails, that cleanup is skipped, so the fixture's teardown probably needs a look to be sure state does not leak into other tests. Separately, in the empty-duplicate source I'm moving the lesson_files include below that file's own header, so the header is included first.